Validation that follows references is bounded by one count, the number of reference targets under way at once. A schema that takes several references per level of an instance, or reaches a recursive target through a long chain of references, hits that bound on ordinary reader-produced documents and is rejected. Separately, the validity memo lets one branch's verdict for a target and instance stand in for another branch that reaches the same pair at a different depth, so the answer can depend on evaluation order. Legitimate documents should validate, every operation should give one answer regardless of branch order, and stack use must stay bounded.

Today `TargetVisit` refuses a target as `TooDeep` once `reference_guard.size()` reaches `kMaxReferenceDepth`, 512. That single count mixes two different things: a chain of references entered with the same instance, which consumes nothing, and how deep the instance has been followed. A target that hops through four definitions per array level uses four guard slots per level, so a document far shallower than the readers allow can exhaust it. On top of that, `validity_memo` stores a bare bool per (target, instance). If one branch reaches T with little guard above it and remembers "valid", a second branch reaching T with much more above it reuses that verdict even though walking there itself would have been cut, and the reverse happens too, so the outcome depends on which branch runs first.

Simply raising the limit would not fix the ordering problem and would only move the failure. Instead I count runs: consecutive guard entries with the same instance form one run, tracked by `guard_runs` holding where each run starts. A run's length and the number of runs are each capped at `kMaxReferenceDepth`, and total targets under way get a separate cap, `kMaxReferencesUnderWay`, at eight times that, so stack stays at a few megabytes. For the memo, each entry records how many more runs and targets its walk reached beyond the guard above it; a lookup is honoured only if adding that to the current guard still fits both bounds. The context tracks `deepest` during a walk, and `bound_cuts` counts refusals so a verdict shaped by a cut is never remembered. The destructor must pop a run when its first target leaves. Both memo users, in `PendingTarget::valid` and the cycle-cell path, should share one helper.

Tests should pin long chains with several hops per level validating, and nested array instances just below, at, and past the bound, plus cases past the targets-under-way cap, with both branch orders giving identical results for every operation.